The trace test for refused calls hands the same untyped `made` pointer, cast at each call site, to DirectDrawCreate, DirectSoundCreate8 and the buffer helper. The casts hide any mismatch between what each call writes and what the test declares. If one of these calls ever writes an object back, the test would be holding it under the wrong type. Each call should receive a slot of the exact interface type it fills, so the compiler checks the out-parameters and the test code reads plainly.

Today the TraceTest fixture has one catch-all `LPVOID made`. The "a driver" case passes `(LPDIRECTDRAW*)&made` to DirectDrawCreate, and the "a sound device" case passes `(LPDIRECTSOUND8*)&made` to DirectSoundCreate8. The mono buffer case passes `&made` to the `Buffer` helper without a cast. These C-style casts compile regardless of what the function really expects, so the type system gives no protection at those sites. They also tie three unrelated calls to one slot. A create that unexpectedly succeeded and wrote an interface there would be mixed up with whatever the buffer case leaves in it.

I will add two typed members next to the existing ones: `LPDIRECTDRAW ddMade` and `LPDIRECTSOUND8 soundMade`, both initialised to nullptr the way the others are. The driver and sound cases will pass their addresses directly, with no cast. The buffer case keeps `made`, because it goes through `Buffer` and apparently takes it as is, and I will not reshape that helper for this.

The expected results stay the same: DDERR_INVALIDPARAMS with the DirectDrawCreate driver fixme, and DSERR_NODRIVER with the DirectSoundCreate8 device fixme. The test still pins down that each refusal returns its code and prints its fixme once. If the fixture's teardown releases `made`, it probably needs a look to see whether the new members should be released too. On the refusal paths they should stay null.